The video reader believes whatever an input declares about itself. It accepts any frame size, any number of streams and any frame count, and it keeps reading for as long as the demuxer keeps pulling bytes, even when no packets or frames come out. A hostile or broken file, a device, or junk that a parser keeps buffering can exhaust memory or hang the command. We want these claims checked against sane bounds. An input that goes over a bound should be refused by name with the reason if no frame has come out yet. If frames have already come out, reading should stop and the rest should be counted as damage, with what was decoded kept. We also want to be able to read from bytes the caller supplies instead of a named file.

Today the constructor calls avformat_open_input on a null context, runs avformat_find_stream_info, and picks the best video stream. It throws a "cannot read" UsageError only when something fails outright. Nothing bounds the width and height of the frame, the number of streams, or the declared frame count. Nothing watches whether reading makes progress. FFmpeg will happily read forever from an input that never yields a packet, and a decoder can swallow packets forever without giving a frame. The root cause is that the reader trusts the container and has no hook into the read loop.

The natural hook is FFmpeg's interrupt callback, which it consults before every read. To install it before opening, I allocate the context myself with avformat_alloc_context, set interrupt_callback to a static onInterrupt with this as its opaque, and keep the pointer in context_ so the callback can compare bytes read against progressAt_. Because the callback holds the reader's address, VideoReader must not be copyable, so I delete copy and assignment. A failed open frees the context, so context_ has to be cleared at that point. For streams, I pass max_streams as one more than the limit. A file with too many streams then opens far enough that I can refuse it by name, instead of getting an opaque FFmpeg error. The same allocated context lets me attach a caller's AVIOContext with AVFMT_FLAG_CUSTOM_IO, while path still names the input and its extension still helps detection. The limits live in a ReaderLimits struct with defaults from a shared InputLimits header, so tests can shrink them.

Refusals go through one refuse() helper so every message names the file the same way. When the interrupt callback fires, stop_ records why, and that reason takes precedence over whatever error code the open returns. While opening, the noisy input log lines would bury that reason. So a held-input scope in the logging code keeps those lines back and drops them on refusal, which leaves one line saying why. After frames have been given, hitting a limit instead goes through endAtLimit, which ends the stream as damage. framesGiven_ tells the two cases apart, and packetsWithoutFrame_ counts video packets sent since the last frame. Width or height that is zero or negative is refused too.

Tests should cover several cases. Too many streams should be refused with the count in the message. An oversized frame or too many declared frames should be refused with the file named. A custom io that returns bytes without packets should be stopped, not hang. Packets without frames after some good frames should end with an errors() count and the good frames kept. The refusal output should be a single reason line and no held input errors.